In the parameter sets window, a selected stored set can only be compared against a live meter, which means reading it over the line. Users want to compare two stored sets directly, with no meter read, to see what changed between backups or edits.

Today compareWith(address) reads a meter and fills meterNow with what it reports. The comparison view then shows the selected set in `compared` against that reading. The compare combo box lists only meters, keyed by address. I want stored sets in that same list, keyed by their id negated so they can't clash with addresses. The click handler checks the sign and calls either compareWith or a new compareWithSet(id). That function takes both sets from the store and does no line work, so nothing goes busy. It reuses meterNow for the other set and sets a flag, otherIsSet, so the column header can read "Value in the other set" and the status can use the two-set wording instead of the meter wording.

fillSets must rebuild the negative entries whenever the store changes, keeping the current choice. setPositions refills meters, so it has to refill sets and restore the selection too. The compare-with-meter path should probably clear otherIsSet; that still needs a check. A test should compare a backup against a changed import, then check the difference count, the marker, the header, the status text and that the window is not busy.